The procedure loader has no way to splice an included file into the queue of lines it is reading. When a procedure pulls in another file, the lines that name the include have to be dropped from the front of the line queue, and the whole included file has to be added in their place. The caller needs to know how many lines came in, or that the file could not be read.

The line queue is group kDynFileLines. SectionRead can already append a whole file to any group when it is called with kLineWhole and number 0, so appending the included file is just that call. What is missing is taking the first n queued lines off before it. I pop them with DynPop in a loop that stops early if the queue runs empty, so a count larger than the queue does no harm. The return value is SectionRead's: the number of lines appended, or kSectionFail. The consumed lines are taken off even when the read fails. I document that, so callers read those lines before calling. Blank lines in the included file have to come through as empty entries, not be dropped.

The test pushes "INCLUDE INC.PRC", "a", "b" and includes a three-line file that has a blank middle line, consuming 1. It expects a return of 3, a queue of five, "a" at index 0 and the file's lines at indices 2 to 4. A missing file with n=2 must return kSectionFail and leave three lines. In the same file, ProcessWindow still parses the call by hand with ListItem. I switch it to ScreenCallParse from screens/screen_load.h and use its base and number, so the parsing lives in one place.